The dialog-lifetime tests check that the pop-up list still holds a dialog before they read its visible flag. A real owner reads the flag without checking, so under ASan the tests hide the freed read they should expose. They should read the dialog the way its owner does.

In open_and_close, the frame loop stops as soon as popup_list_contains(dialog) fails, and the ASSERT_TRUE on that check runs before EXPECT_FALSE(dialog->visible). If the pop-up list wrongly freed the dialog, the test fails neatly on the assertion and never reads the freed object. That does not match the owner, which watches dialog->visible until the dialog is hidden and then deletes it. It never asks the list first. So the sanitizer never sees the read of freed memory that the real bug would cause. The same pattern appears in the PtmBuild test for buttons whose callback deletes them or their dialog.

I'll drop the list check from the loop condition, so it runs up to 20 frames while dialog->visible holds. Then I read visible first and assert list membership after. That assertion stays, with its message, so builds without ASan still catch the deletion. The comments should say the read is deliberate. I'll make the same reordering in the PtmBuild test.